Two kitchen printing gaps need closing. When an order is edited and some of its stored lines are taken out, the kitchen never gets a slip telling it to stop preparing those items. Only a whole cancelled order prints a cancellation slip. Also, when an order line's item type is not taken by any configured kitchen printer, that line silently prints nowhere, and the kitchen never hears of it. The kitchen should get a cancellation slip for removed lines. The user should be told by name which items have no kitchen, and such a print should count as failed.

Today printSlips checks that the record is a SalesOrder and reloads the configuration. It then picks the kitchens for a full or auto print, returns true if there are none, and otherwise builds one Report and prints it once. It never looks at which lines a kitchen actually takes. ReportMenuOrder::printSlip skips lines whose item type code is not in the kitchen's comma list. A line that no kitchen takes is therefore dropped, and nobody is told. The cancellation report only knows the whole order, so there is no way to print just the lines an edit removed.

My plan is to give printSlips an optional pointer to a list of cancelled lines. printCanceledLines passes the order's deleted lines, and the existing entry points pass null. The routed lines are the cancelled ones when they are given, the order's lines for a ReportMenuOrder, and none for a whole cancellation, since that slip has nothing to route. For ReportMenuOrderCanceled, printSlips hands the cancelled lines to the report with setCanceledLines.

After printing, everyLineHasAKitchen names the items that no kitchen takes, and the result is false if there are any. A restaurant with no kitchen printers must still count as fine. The "takes" rule moves to a static on KitchenSlipReport so the report and the check share it, and kitchenLines becomes the shared line builder. Tests should cover these cases:
- A line whose item type no kitchen takes: it is reported once by name and the result is false.
- No kitchens at all: the result is true.
- A kitchen with an empty code list: it takes every line.
- An edit that removed no lines: printCanceledLines prints nothing.